Today the app only sees devices that the service recognises as game controllers. A wheel, a set of pedals, a flight stick, or a pad with no mapping never shows up, even when the service lists it as a joystick. The controllers that do show up also lose what the service knows about them: vendor and product ids, serial, firmware version and GUID. Users should get both. Every joystick should be listed and its inputs recorded, and controllers should carry their full identity, because these are exactly the devices people want to inspect and test.

The backend interface describes a controller through ControllerDescription, which has a name, a type, device nodes, a power supply and bitsets of the axes and buttons it has. The listener hears about additions, removals, input and service failure, and the backend can be asked for a controller's current state. There is nothing for a joystick the service does not map as a game controller, and nothing that carries the model or unit identity. The service exposes both, so the gap lies in this interface and in what sits on either side of it.

First, identity. I add optional vendorID, productID, serial, firmwareVersion and guid fields to ControllerDescription. They are optional because the service may not know them. On the SDL side, a zero id and an all-zero GUID probably have to become absent rather than zero. The GUID is kept as its 32 hexadecimal digit text. The watcher then copies these fields into the device info.

Second, joysticks. Joysticks have numbered inputs rather than named pad elements, so I give them a separate JoystickDescription instead of stretching ControllerDescription. It holds the instance, name, the same identity fields, path and hidraw nodes, a count of hats and buttons, and a vector of HID usage pairs for the axes. The usages are what let the watcher present a joystick like a raw HID device, which is why HIDDescriptor.h gets included. Where the device's axis codes can be read, the usages come from them; otherwise they fall back to order by number (X, Y, Z, Rx, …). JoystickState holds int16 axes, hats as direction bits (1 up, 2 right, 4 down, 8 left), and button flags. Both structs default equality so tests can compare them whole.

Third, compatibility. The new listener callbacks (joystickAdded, joystickRemoved, joystickAxis, joystickHat, joystickButton) get empty default bodies instead of being pure virtual, and joystickState defaults to returning nothing. That keeps existing backends and listeners, including test fakes, compiling without change. Joysticks share the instance ids and stamp meaning already used for controllers.

Edge cases: a joystick can vanish between being announced and having its state read. joystickState returning nothing covers this, and the watcher should then skip installing its route. A pad that a loaded mapping file later turns into a game controller should not also appear as a joystick. That depends on the SDL side and its ordering, which still needs a look. The backend also has to close its joystick handles on shutdown.

Tests should check three things. A controller with known ids gets the identity text, serial, firmware and GUID. A plain pad's info stays equal to its name alone. A described joystick becomes a raw device of the joystick layer, its axis, hat and button changes are recorded, and removing it disconnects it.